Printing from the command line writes the print history into the settings. If HollowfernPlotter (the map editor) is open at the same time, it can later save its own settings over that history. Refuse such a print, with a message telling the user to close the program first.

Right now Print checks the paper size and then loads CSetData and goes on to print. Nothing checks whether the editor is running. The editor probably holds its settings in memory and writes them back when it quits, so a history entry written by the CLI would be lost. The editor already takes a named mutex, kProgramMutexName. I can take the same mutex here and keep holding it for the whole print. That tells me whether the editor is up, and it also stops the editor from starting mid-print. A one-off check for a running process would leave that second gap open.

The refusal should depend on two things: TryLock fails and fileOpen() is true. If the mutex can't be opened at all, I don't want to block printing. The check sits after the paper refusal and before the settings load, so nothing is written when it fails.

The test should lock the mutex itself, run a print on valid paper, and expect exit code 1, no PDF, and the exact stderr text.